Asking for a day sheet with halachic times always computes rises and sets on the sea-level horizon, even when the place's height dip is turned on. Zmanim sheets should honour the dip choice like plain sheets do, so the two agree.

Right now daySheetFor has two overloads. One takes bool dipForHeight; the other takes ZmanimChoices and forwards to the internal sheetFor helper with dipForHeight fixed at false. So DayCalculator::sheetFor with zmanim drops dipForHeight_, and a dipped sheet with zmanim gets sea-level sunrise. Rather than adding a third overload for both, I am folding the two into one daySheetFor that takes dipForHeight and then an optional ZmanimChoices, both defaulted. The helper in the anonymous namespace then becomes the public function itself. DayCalculator::sheetFor collapses the same way and passes dipForHeight_ through.

Every caller of the ZmanimChoices overload has to change. In dayZmanim the non-month path now passes false explicitly before choices, which keeps its current sea-level behaviour; whether it should follow a dip setting probably needs a look later. A test should check that a dipped sheet with default ZmanimChoices gives the same sun rise julianDate as a plain dipped sheet.